The synthetic experiment generator writes every brightfield and fluorescence image it renders. That makes tests that only read the experiment, detect its channel and check contrast slow to set up. I want a way to write only the images those tests open. The log should still list every image, and templates should still be cut correctly.

Today WriteSyntheticExperiment renders and writes a PNG for every position. With fluorescence that is three images per position, and the shared fixture pays for all of them even though its tests open only a few. I'll add an all_images field to SyntheticExperimentParams, defaulting to true so existing callers behave as before. When it is false, a position gets its images only if it is one of the first two, or is at the run's offset k == 0, 1 or 10. The log rows still go out for every position. The truth also gains an image_written vector, so a test can tell which files exist.

There is one catch. Template cutting needs the rendered brightfield at i == 1, at k == 0 and at k == pumped_frames - 1. So I render whenever either write or cut holds, and write only when write holds. That means k has to be computed before the brightfield is rendered. The shared fixture then sets all_images to false. A new test reading the run's first two frames should check that the slug moves 62 columns per frame, which confirms those frames are written.